The front end and the PDF server have to agree on a set of names: the instance mutexes, the endpoint class, the server executable, the package archive, and the port and its config file settings. Today each side keeps its own copy of these names, and sometimes writes them out as literals. Two copies can drift apart without anything catching it, and the processes then stop finding each other. There should be one shared definition that both sides and the tests use.

This file currently locates the package with kSolidArchiveName, checks and launches the server with kServerExecutableName, and asks whether a server is already running through kServerInstanceMutex. The server creates its own lock under a separately declared kServerMutex. The CLI front end declares kFrontEndMutex locally, and the server's watchdog checks a kFrontEndMutex of its own. The Qzip code hardcodes "LumraOrrenPDF" to decide which entry gets mode 0755. Nothing ties these copies together. If one side renames or edits its string, EnsureServer reads the mutex as missing and starts a duplicate server, or the server shuts itself down because it thinks the front end is gone. I'm moving all of these into one protocol contract header so each name exists once. I prefer that to cross-including one side's private headers, because the server should not depend on front-end core code and the front end should not depend on the server.

In this file the change is only a matter of including protocol/Contract.h and switching to the qualified protocol names, with kSolidArchiveName becoming protocol::kServerPackageName and kServerInstanceMutex becoming protocol::kServerMutex. SolidIsComplete, SolidArchivePath and EnsureServer otherwise keep their logic. The old local constants probably need removing too, which would otherwise leave stale duplicates behind. Anything else still using them needs checking. The package tests should create the mutex under protocol::kServerMutex, so that EnsureServer's "already running" check is verified against the same name the real server uses. The real-server test should find the endpoint under protocol::kServerWindowClass.